When many spectra are fit at once with the IRSQR weighting in the lane-interleaved P-spline path, the reweighting still runs one lane at a time. Each lane's baseline, weights and coefficients are copied out and back. IRSQR should reweight across all lanes together, as the solve already does, and give the same fit per spectrum.

Right now the batched driver's reweight falls back to a per-lane loop for any method without a lane rule. For each busy, unfailed lane it takes the baseline and weights out of the interleaved arrays and calls the method's own reweight, then puts the weights back. For IRSQR it also copies the coefficients into a per-lane vector that the method reads through a pointer, so it can measure their change. I want a lane kernel beside the existing solve in SplineLaneKernels. The driver hands it the quantile, eps, the keep mask (null when nothing is masked), the weights, an interleaved buffer of previous coefficients, and two per-lane sums for the moved and the size. The driver then computes each lane's measure with relative_distance.

The previous buffer starts at zero for a lane when it begins, which matches what the method's start does. This lets the per-lane coefficients vector and the pointer hookup go away. The kernel has to handle masked samples through keep, and every width needs to wire it in through make_spline_kernels. The test should check that each spectrum still matches its own single fit, with masks, and also with an explicit eps so that floor path is covered.